The web engine plugin has no way to take scripts that run in every frame of every page. It also cannot turn spell checking on or off, or switch to dark pages. The program needs all three to reach the engine the way the content filter and download handler already do. Without them these features cannot work with this engine.

Today the plugin forwards only a few things from the engine factory interface: the content filter, the download handler, browsing data, shutdown, versions and enhanced security. Most of these go to WebEngineProfile. The interface now declares addFrameScript, setSpellChecking and setDarkPages as pure virtuals. The loader replays stored values into the factory once the library is in, and it also forwards later calls. So the plugin must override all three or it will not build. I keep the plugin thin, as it is now. Frame scripts go to a FrameScripts registry, probably so every page made later can pick them up. Spell checking and dark pages go to WebEngineProfile, next to setEnhancedSecurity. I will not keep state in the plugin, since the loader already stores what it needs.

setDarkPages returns a bool. The loader treats false as "could not take effect". The scripted test factory returns false once loaded, which suggests dark pages can only be set before the engine starts. So the plugin passes the profile's answer straight back instead of always returning true. Tests should pin down a few things. The loader should replay frame scripts, spell checking and dark pages on load. A script added after load should still reach the factory. And setDarkPages after start should report false.